After every render, each layer rendering remeasures its alpha spans in a separate full pass over the finished bitmap. The desk uses these spans to skip clear pixels, and for large renderings that extra pass costs time. The wanted outcome is to measure the spans while each row is being produced and still in the cache, and to step over long clear or opaque runs faster on capable processors. The spans must still exactly match the rendered pixels in every case: shared, scaled, recoloured and after edits.

Right now TLayer::Render either shares the picture's pixels or fills a new target through RenderLayerPixels. Then it calls MeasureAlphaSpans on the result, which reads every row again. In the band loop of RenderLayerPixels, each row is copied or sampled, then run through the stages if they are not neutral, so the row is hot in the cache just before we move on. I'll give RenderLayerPixels an optional TAlphaSpan pointer, defaulting to null so other callers don't change. It measures each row with MeasureAlphaSpan at the end of that row's work. To make that possible, the early `continue` on neutral stages has to become an `if` block so the measurement also runs for neutral, scaled rows. Render resizes Spans to the target height before the call.

The shared branch writes no pixels, so it keeps calling MeasureAlphaSpans on the shared bitmap itself. The risk is that the two paths drift apart. One might skip spans for neutral rows, or spans from an earlier rendering might be kept after an edit or a recolour. The test should check the spans against a fresh measurement of ViewRendering().Bitmap in four cases: scaled, shared at scale one, recoloured via SetRed, and after making a row fully opaque. That opaque row should give a solid run as wide as the picture.

Separately, MeasureAlphaSpan steps eight pixels at a time. On AVX2 machines I'll add a 32-pixel skip in front of those loops, for leading clear pixels, trailing clear pixels and opaque runs. The eight-pixel and single-pixel loops stay behind it to finish the tail. The width test should go well past 32 so every boundary around the wide steps is covered, with long runs to exercise them.